The stretch-levels tests still build against the old flat layout: they include headers straight under `enhance/`, live in the `manual_noise` namespace, and call separately named per-variant entry points (`stretchOnlyToBytesBaseline`, `stretchOnlyToBytesByTableBaseline`, `stretchOnlyToBytesByTableAvx2`) plus their own AVX2 probe. The noise code is being regrouped into a `noise` area where each kernel is reached through a single call that takes the vector path to use. The tests should follow that layout so they keep compiling and keep checking every path, generic and AVX2, against the plain division, byte for byte.

Today these tests pull in `enhance/manual_noise_rows.h`, `enhance/manual_noise_rows_avx2.h` and `enhance/stretch_levels.h`, and they sit in `orvantix::enhance::manual_noise`. The helper `byDivision` builds its expected bytes with `stretchOnlyToBytesBaseline`. The table test compares two results against that: `stretchOnlyToBytesByTableBaseline`, which takes only the levels, and the dispatched `stretchOnlyToBytes`; a separate test checks an AVX2 table path that is skipped when `hasAvx2Rows()` is false. Those names belong to the old arrangement, where each variant had its own function name and its own capability probe.

The reorganisation moves these sources under `enhance/noise/` and puts the variants behind one entry point that takes an explicit path. Judging from the sibling tests, that entry point is `stretchOnlyToBytesOn(VectorPath, ...)`, with `runsVectorPath(VectorPath::Avx2)` replacing the old probe. Another test file uses `runsVectorPath` for AVX-512 as well, so one probe now covers every path. The reference becomes `stretchOnlyToBytesOn(VectorPath::Generic, ..., low, span)`. The table-based variants become the same call with `low`, `span` and `levels` passed together. Where `stretchOnlyToBytesOn` is declared needs a look; `enhance/noise/stretch_to_bytes.h` together with `enhance/noise/stretch_levels.h` is probably enough. The namespace becomes `orvantix::enhance::noise`, and the closing comment should match. The other manual-noise test still keeps `manual_noise` as its namespace, so the two may differ for now.

I could keep thin wrappers under the old names so the tests stay untouched. But that would leave two spellings for every kernel and hide which path a test actually exercises. Calling the path-taking entry point directly makes each test say plainly whether it checks Generic or Avx2, independent of what the dispatcher picks on the machine running it. Keeping the unqualified `stretchOnlyToBytes` call alongside still checks the dispatcher's choice.

Behaviour has to stay the same. `byDivision` must still be the plain division on the generic path without tables. Otherwise the expected bytes would come from the thing under test. The table variants now also receive `low` and `span`. I assume they still use the tables whenever those are exact, and that `TablesThatAreNotExactFallBackToTheDivision` still covers the fallback. The AVX2 test keeps its loop over start offsets 0 through 16. It keeps the output buffer pre-filled with 7, so a stray or missing write at the tail shows up, and it keeps slicing the expected bytes from `start`. The skip message stays the same and only moves to its own line.

What the tests should pin down is unchanged: near every threshold, the generic table path, the dispatched path and the AVX2 table path produce exactly the division's bytes, for every start offset and tail length. The AVX2 case is skipped only when that path cannot run here. The other noise tests need the same header and path updates, and the build lists probably have to follow the moved files.